Takes are now copied out of the capture ring on their own thread while the audio thread keeps writing. The ring does not stay put, though. Changing the record duration restarts it and frees its old storage on the message thread. Preparing at another sample rate replaces it with a new ring. A take running through either of these must never read memory that has already gone. Every take must still end as a finished file, with the input in order and silence standing in, at exactly the right length, for samples it could not read. This needs a stress test under the sanitizer builds.

The existing concurrency tests already cover a take being read from both ends at once, with a writer thread joined at the end. None of them covers the ring's lifetime changing under a running take. Once the take's copy runs on its own thread, three things can touch the ring at the same time. The audio thread captures into it. The take thread copies out of it. The message thread asks for a new duration, which makes the audio thread restart the ring, and the old storage is then freed on the message thread. A prepareToPlay at a different rate goes further and builds a whole new ring object. If the take thread has a pointer into storage that one of these frees, it reads freed memory.

The protection I am relying on is that the take thread holds the lock that the freeing paths take. That way a free waits until the copy is done. Putting the lock on the audio thread's side instead is not an option, because the audio thread has to stay free of locks and allocation. The realtime tests beside this one check exactly that, while a take runs and while it stops. Freed storage probably goes out on a timer ("the storage releaser"), so the test has to dispatch messages long enough for those frees to actually happen while takes are running. Otherwise it proves nothing.

The test gets its own audio thread. It feeds stereo blocks of 256 stamped samples, using leftStamp and rightStamp of a running count, with a short sleep between blocks. It also has a pause handshake, so I can stop it before prepareToPlay the way hosts do. On each round I make sure a take is running with keepTakeRunning, then dispatch messages for 150 ms. Most rounds just flip the duration between 15 and 30. Every third round pauses the audio, then either toggles the rate between 8000 and 16000 or requests a new duration before re-preparing at the same rate, and then calls prepareToPlay. After that it sleeps 300 ms before resuming, so the take thread meets the new ring before anything else on the message thread touches shared state. Under ThreadSanitizer I cut the rounds from 24 to 12 to keep the run time sane. At the end I run one more take, dispatch for 600 ms to get past the releaser's next turn, stop recording, stop the audio thread and destroy the processor.

The checks carry the weight beyond the sanitizers. There must be at least rounds / 2 files named VA_*.wav. The ".*" pattern must match nothing, so no unfinished part files are left behind. Each file has to open as two-channel float. Every frame must decode, never giving undecodable. Frames that decode to unwritten count as silence, and each written count must equal the previous count plus one plus the length of the silence just before it. That pins down both that the order is preserved and that every lost sample is represented by exactly one silent frame.

There are a few edge cases. The first written frame of a file has nothing before it, so the continuity check only starts once a previous count exists. Restarting the ring across a rate change means a take may lose a stretch before its writer catches up, and the silence rule covers that. The pause loop also checks quit, so the audio thread can never hang while paused.

Alongside this, the realtime suites gain tests that a take written next to processing causes no violations. The CLAP tests check that "Record With Transport" writes one take with its pre-roll. Those cover the audio-thread side, while this test covers the ring's lifetime.